The OPL2 fuzz target drives one chip through random register writes, generation calls, streams and resets. It only traps when the chip's record breaks an invariant. It never checks that OPL2_GenerateStream produces the same samples and the same final state as calling OPL2_GenerateResampled once per host sample. The stream path is being optimised to run spans of samples at once, so a stream could drift from the per-sample path without tripping anything. I want the fuzzer to catch any such divergence, in output or in chip state, for any input and host rate.

Today LLVMFuzzerTestOneInput makes one heap chip and resets it with either 44100 or a fuzzed u32 rate. It then loops over opcodes: immediate writes, buffered writes, native and resampled generation, a stream of a fuzzed length, a burst of buffered writes, a reset, and an invariant check. check_invariants only catches states that are impossible in isolation. It cannot tell that a stream made samples or state that the stepwise path would not make. The stream path is where the envelope-hold and run-based work in the generator lives, so it needs a reference.

The reference I choose is a second chip, mirror, that gets every call the main chip gets. The one exception is case 4. There, instead of OPL2_GenerateStream, the mirror calls OPL2_GenerateResampled count times, and I compare each sample against buffer[i] and trap on the first mismatch. This matches what the gtest equivalence suite already does with its streamed and stepped chips. I considered having the fuzzer call a separate reference implementation, but that would mean maintaining a second emulator. The per-sample resampled path already exists, so it is the natural oracle.

Sample equality alone is not enough. A stream can emit correct samples while leaving a counter, phase or queued write in a different place, and that only shows up later. So after each stream, and once more at the end of the input, I compare the whole records. The test file currently has a private record_bytes helper that copies the chip, rewrites each internal pointer (channel modulator, carrier and chip, and slot channel, chip, modulation_input and tremolo_input) as an offset from the chip base, and compares bytes. I am moving that into a shared opl2_record header exposing first_difference(a, b), which returns sizeof(opl2_chip) when the records match. The fuzzer and the test both use it, and the test then no longer needs cstring. The padding reasoning still holds for the fuzzer: both chips are reset the same way and field stores never touch padding.

Every fuzzed value has to be read once and then applied to both chips. Reads that were inlined as call arguments, such as in.u8() inside OPL2_WriteReg or in.u32() inside the reset calls, must be hoisted into locals first, or the two chips would consume different bytes. That applies to the initial rate, the write value in cases 0 and 1, and the new rate in case 6. In the generate loops of cases 2 and 3 the mirror can write into the same scratch sample, since nothing there is compared. The burst in case 5 computes its register and value from loop variables, so duplicating the call is enough.

Some edge cases need care. A count of zero passes nullptr to the stream, and the compare loop then simply does nothing. A fuzzed reset rate can be extreme, so resets have to keep both chips in step, and the state comparison after a stream covers whatever the resampler does at odd rates. Invariant checks stay on the main chip only. Any difference in state will be caught by check_same anyway.

On the test side, the parameterised suite should gain a case at a very high host rate, 4000000. That puts many host samples inside each native sample, or rather the reverse corner of the resampler. I also want a dedicated test where timer 1 keys CSM partway through a single stream call, because that is exactly where a span-based stream must stop and re-enter per-sample logic. The benchmarks should measure the stream path rather than OPL2_Generate loops, so any speedup is visible.